Excerpts built from HTML-ish text get a stray space wherever a tag closes right before punctuation. For example, "see <a>the docs</a>." comes out as "see the docs ." Tags that separate words, such as a <br> between two words, should still produce a single space. Tags followed by punctuation should not. The excerpts are shown to readers, so the misplaced spaces look sloppy and need fixing without losing word separation.

Right now `Excerpt` walks the UTF-8-validated text, enters tag mode on a '<' that `StartsTag` accepts, and on the closing '>' it appends a space unless the output is empty or already ends in one. That space is inserted unconditionally, before knowing what follows. Text like "</a>." therefore becomes "docs ." The decision can't be made at the '>' itself. It has to wait for the next visible character, so I'll record that a tag just ended and settle it there. If the next thing is a letter, digit, or any non-ASCII lead byte, I treat it as a word and add the space, subject to the same empty/trailing-space checks. Punctuation gets no space. Whitespace and control characters already collapse into a single space on their own, so they need nothing special. The pending flag is cleared whenever a visible character is emitted. I use `std::isalnum` on an unsigned char value, which needs <cctype>. Treating bytes ≥ 0x80 as word characters is a simplification: non-ASCII punctuation after a tag would still get a space.

The separator space is added before the limit check, and the check trims trailing spaces before appending "...", so truncation right after a tag still behaves. I'm also restructuring the branches so anything inside a tag is skipped first, which reads more plainly.

Tests should pin down:
- "a<br>b" gives "a b".
- "<a>x</a>." gives "x.".
- A tag followed by a space yields one space.
- A leading tag adds no space.
- A tag followed by a multibyte character adds a space.